The progress test for recalculation is about to become flaky. ComputeResults is gaining a thread count and spreads its work over every CPU by default, so the number and order of progress reports may depend on the machine and its load. The test should keep checking that progress rises steadily to 1 on every DFT path, deterministically.

The test currently checks that each case costs more than 0.1 estimated seconds. It calls ComputeResults with the default threads and expects at least 10 progress shares, rising from 0 to 1. ComputeResults and EstimateCost are gaining an AThreads argument, where 0 or less means every CPU the process may run on. Progress is still consulted on the calling thread, but with helpers running blocks, how often it is reported and how long the run takes depend on the core count and on whatever else the machine runs. The estimate also shrinks with more threads, so the 0.1 second bound could fail on a many-core host.

I pin both calls to one thread. With one thread the reports follow the blocks in order, so the checks on the count, first and last value, and steady rise hold regardless of the host. EstimateCost now prices work per thread, so its single-thread figure changes. I loosen the bound to 0.02 seconds, which still guards that each case is large enough to produce ten reports. The ChooseDft method check stays as it is.